Routing has encoders for int64, text and binary keys, but nothing that takes a shard-key value exactly as SQL inference reports it. The header comment tells every caller to switch on the value's kind and call the matching overload, so each call site repeats that dispatch and can get it wrong. I want a shard-key value to encode directly by its kind's version-1 rule, with tests that prove it.

Today the routing header declares encode_routing_key for std::int64_t, std::string_view and a byte span. It says a ShardKeyValue "is encoded by visiting it with these", which leaves the visiting to every caller. I'll add an overload taking const sql::ShardKeyValue&. It switches on kind() and forwards to the existing overload for that kind: as_int64, as_text wrapped in a string_view, and as_binary wrapped in a span of const uint8_t. That way the encoding rule stays in one place and every encoding still allocates exactly one buffer. The header only needs a forward declaration of sql::ShardKeyValue. The implementation includes sql/inference.h. After the switch it returns an empty key, to quiet the compiler, since every kind is already handled.

The tests should pin that each kind follows its own rule. 42 becomes "42" and -7 becomes "-7". Text "42" and binary {0x34, 0x32} give the same bytes as the integer 42. Empty text encodes to empty bytes. Binary passes through byte for byte, including 0x00 and 0xFF. The test file needs sql/inference.h so it can build the values.